The main window and its helpers still carry names in the old VB form style: frmMain, frmMapView, frmQuery, frmIdentify, frmBrowser, and handlers such as mnuZoomToTheme_Click, FindInTheme_Click and mnuFilePrint_Click, alongside PascalCase methods like AddTheme, SetLayer, SetMap and FullExtent. This makes the Qt code hard to read and inconsistent with the rest of the codebase. The classes and methods should follow ordinary Qt naming and describe what they do. The menu action object names should read that way too. Behaviour must not change.

This file holds part of the main window's slot implementations: zoom to theme, add theme, add theme files, find in theme, full extent, the lazily created printer, page setup and print. Today they are members of frmMain. They reach the active map through activeMapView(), which returns a frmMapView. They call the map window's AddTheme, the query window's SetLayer and SetMap, and the map's FullExtent. None of these names say what happens from the user's side. Mixing a _Click suffix with PascalCase and camelCase members makes the code read like a translated form file, not a Qt class.

What I want is a rename only. frmMain becomes MainWindow, frmMapView becomes MapWindow, frmQuery becomes QueryWindow, frmIdentify becomes IdentifyWindow and frmBrowser becomes WebWindow. Each handler gets a verb name that says what it does: zoomToTheme, addTheme, findInTheme, zoomToFullExtent, pageSetup, printActiveMap. activeMapView becomes activeMapWindow, and the map window, query window and map methods move to camelCase: addTheme, setLayer, setMap, fullExtent.

I keep the bodies exactly as they are. The extent union over active layers still falls back to the full extent when null. addThemeFiles still splits on layer references and image paths. It still asks which layers to load only when a source has more than one. The query window is still created once, with its event filter installed.

I could leave the handler names alone and only rename the classes, since the menu wiring already uses lambdas and nothing needs the _Click names. But then the header would keep the form-style slots, and the inconsistency would simply move. Renaming both at once keeps the public surface coherent.

The menu object names are the other choice. They are part of how tests and perhaps scripts find actions through findChild. The File menu's "mnuFile..." names will become "menuFile" and "actionFile...". That breaks any caller that looks actions up by the old string, so every such lookup needs updating in the same change.

Other code has to follow. The header declarations change, along with the forward declarations of WebWindow and QueryWindow and the MapWindowShell overrides. confirmClose and sectionThemeMissing now take a MapWindow&, and identifyWindow returns an IdentifyWindow*. Whatever declares that shell interface probably needs the same type renames. The class and method definitions for the map, query, identify and browser windows must be renamed to match. That includes the map's fullExtent and the map window's addTheme.

The main window tests need MainWindow in makeWindow, act, choose, windows and captions. The action-name strings they pass to act should probably move to the new "action..." names too; I still need to check each call. A test that triggers each menu action by its new object name pins down the lookup contract. Those that already check adding themes, printing and zooming should pass unchanged in behaviour. That shows the rename is purely mechanical.